Asking a recordset for a field once it has reached the end, or when the query returned no rows, throws "No hay registro actual". That is true even when the caller only wants the column's name or declared type, for example to lay out a grid or check columns on an empty result. A field reference kept from an earlier row is also not checked when read after the recordset ends. Field lookup should work at any position. Name and declared kind should stay available at the end, while reading a value with no current row should fail with the same error. This should hold for both the SQLite and ODBC backends.

Right now the end-of-data guard lives in `SqliteRecordset::Fields`, in both the index and the name overload: if `eof_` is set, it throws "No hay registro actual" before returning the field. The field objects themselves know nothing about the position. So the check covers the moment of lookup but not the moment of reading. A caller that grabs `Fields("x")` on a live row, calls `MoveNext` until the end, and then calls `AsText` reaches `sqlite3_column_*` on a statement that has no current row. At the same time, a caller that only wants `Name()` or `Kind()` on an empty result is refused outright.

I want to move the check from lookup to value access. Each `SqliteField` gets a pointer to its recordset's `eof_` flag, so it always reflects the present position rather than a snapshot taken at lookup. A private `Current()` throws the same message when the flag is set. `IsNull`, `AsText`, `AsInt64`, `AsDouble` and `AsCurrencyUnits` call it first. `Name()` does not call it, so names keep working. `Kind()` is a special case. At the end there is no row to inspect with `sqlite3_column_type`, so instead of throwing it returns the declared kind taken from the column decltype. That is the useful answer for schema-style questions. The two `Fields` overloads keep their bounds and unknown-name errors but lose the end-of-data throw.

The pointer points into the recordset, so it is only valid while the recordset stays put. The recordset is probably always held behind a pointer, but I should check that nothing moves or copies a `SqliteRecordset` after construction. The pointer has to be wired in before the first `Step`, and the constructor already builds the fields before setting `eof_`, so that order works.

The ODBC backend needs the same contract so callers see one behaviour. Its fields get their own at-end state and `Current()` guard, and its `Fields` overloads drop the end check too. There the recordset now reads every row up front, releases the statement, and hands rows to the fields as it moves. `Close` jumps to the end instead of just resetting the statement, so fields see the end state afterwards. The header comment on the SQLite constructor should say that names and declared kinds survive the end but values do not.

Tests for both backends should cover three cases. An empty query's field still reports its name and declared kind, while `AsText` and `IsNull` throw. A field reference kept across `MoveNext` to the end throws on value access. An out-of-range index or an unknown name still throws as before.